Some devices keep the settings file on another partition and reach it through a symbolic link, possibly a relative one or a chain of links. Saving through such a link should update the file the link leads to and leave the link in place. Every writer, whether it uses the link or the file's own path, must take the same lock. A factory reset through the link should remove the settings file, not the link. The next save should then create the file again where the link points. When a save fails, errno should say why, including whether the file was removed or replaced during the save.

Right now `split_path` copies the caller's path into `path_` unchanged. The folder, the new file's name and the lock all come from that literal path. Given a link, the lock and new files end up beside the link, not beside the file it leads to. So a writer going through the link and one using the real path lock different files and do not take turns. The rename, or probably the check that the current file is a regular file, also acts on the link rather than on the file behind it. On top of that, `begin` and `commit` can return false without saying why. In particular, `current_is_still_the_file` gives the same bare false whether the file vanished or was swapped for another.

I want to resolve the path before splitting it, so that `path_` names the real file and everything else follows from it. `realpath()` looks like the obvious tool, but it fails when the link's target is missing. That is exactly the state after a factory reset removes the file, and the next save must recreate it where the link points. So I will follow links one at a time with `lstat` and `readlink`. I stop as soon as `lstat` fails or finds something that is not a link; a missing file is fine here, and later steps report any real error.

There are several edge cases. A target that does not start with '/' is relative to the folder holding the link, so I keep `path_` up to and including its last slash and append the target. An absolute target replaces the whole path. Chains are followed, with a cap of 8 links before failing with ELOOP. Both the given path and every expanded path are checked against the size of `path_`, failing with ENAMETOOLONG. A `readlink` result of zero or less returns false. The lock file itself is still never a link that gets followed. Beyond following links, I will set errno everywhere: EISDIR for an empty, "." or ".." base name, and ENAMETOOLONG when the new file's name would not fit. `current_is_still_the_file` keeps the lstat errno (ENOENT when removed) and sets ESTALE when the device or inode differ. The header comments need to explain this, and I still need to check whether `remove()` goes through `split_path`, so that a reset removes the target and not the link.

The test should cover relative, absolute and two-hop links. In each case a save writes the target's content, the link stays a link, and the target's folder holds only the file and its lock. No lock should appear beside the link. Then a reset removes the target but keeps the link, and a later save recreates the target.